The instrument simulator cannot answer the first question late, for example after a client program has already timed out. I want a fault, selectable as late:MS, that delays the first reply by that much. Every later reply must queue behind it, so that clients can be tested for stale or out-of-order answers after a timeout.

Today queueReply sets each reply's due time to now plus faults.slow. For a pty peer it then pushes that time out to at least peer.lineBusyUntil, because the instrument's line serialises delivery. The only delay available is uniform. Nothing models one answer that arrives after the asker has given up while the conversation goes on. That is exactly what trips a client into reading a stale reply as the answer to its next question.

I'll add lateFirstAnswer to Faults and parse it from late:MS. In queueReply I'll add it to the due time only once, guarded by a member flag that std::exchange flips on first use. The flag is per simulator, not per peer, so only the very first question anywhere is late. I deliberately don't also delay later replies. On a pty, the existing lineBusyUntil clamp should hold them behind the late one, which is probably true only if lineBusyUntil is advanced from the due time, so I still need to check that. A test should pin down that the first reply arrives about late:MS plus slow after the question. It should also check that a second question asked meanwhile gets its reply only after the first, in order.